The start form owns far more than it should. It keeps the browser's position in a private field. It exposes the chosen group, pupil and current folder as accessors that other windows call. It reads and writes loose global fields such as NomGroupe, NomEleve and ElevePrecedent. It also opens the exercise and records windows itself. This spreads the state of "who works on what" across several places, and other windows end up depending on the start form's internals. The wanted outcome is one shared place that holds the working choice. The start form should only show that choice and forward the pupil's selections into it. The form should report how it ended.

Today FenetreDepart keeps m_dossier as the browser's position. DossierCourant, Groupe and Eleve are public, so the report form and others can read the lists. The implementation pulls in FenetreExercice and FenetreBilans directly. It keeps a local Enfant helper and separator text. It decides whether the program is closing by asking Fenetres::Exercice->Ferme(). Selections are restored from Etat.NomGroupe and Etat.NomEleve by plain text. That loses the difference between a visitor, the "Nouveau" entry and a named pupil. Only EleveChoisi, as a type, keeps that difference.

My plan is for a ChoixTravail in Etat.Choix to hold the group, the pupil, ElevePrecedent, the position and the chosen DossierExercice. The form restores its lists from Etat.Choix and writes back what each list entry stands for. It uses the now-private GroupeDeLaListe and EleveDeLaListe for that, never the displayed text. That includes the list's own spelling of a group remembered in a different case. A visitor selects index 0, "Nouveau" selects its data entry, and a named pupil is matched without regard to case. A group that has vanished shows no entry and stands for the records root. On show, the form calls Etat.Choix.AuDebut on the media root instead of a private PositionDeDepart. Entrer now only moves the browser. The form no longer opens windows itself. It emits bilansDemandes and leaves the records window to whoever drives the windows, probably a new Pilote. It ends with Accepted once an exercise is chosen. It ends with Quitter (3) when the pupil leaves, and SansConfiguration (2) when the ini vanishes during the teacher module. I considered keeping the public accessors and only moving storage, but then readers would still depend on the form.

Callers of DossierCourant, Groupe and Eleve, such as the report form preselection, must move to Etat.Choix. Tests must pin several things down. Etat.Choix.Groupe and Etat.Choix.Eleve set in a different case should select the list's entries. Etat.Choix.ElevePrecedent should follow the pupil on activation. A vanished group should give index -1. A pupil named like a special entry should still resolve as named. The exercise window's title is no longer something the start form's tests can check.